The SQLite and MariaDB record classes each declare the same block of position members (Recno, RecCount, Bof, Eof, FCount) and SQL clause members (cTable through cOffset) by hand. The two copies can drift apart. They should be declared in one place, with the same names, defaults, read-only flags and order in both classes.

Today buildZSQLiteRecords and buildZMariaDBRecords each start by declaring Recno, RecCount, Bof, Eof and FCount as exported, read-only properties. They then declare cTable with an empty string and loop over cTableAlias through cOffset with an empty Item. The MariaDB copy also tucks aPrimaryKey onto the end of that loop. This shared namespace already offers slotsOf for the members both classes share, so a helper next to it that declares the common block fits well. Each builder then calls it before adding its own members.

Order matters because slots are assigned as properties are declared. I keep the helper's order exactly as before and put MariaDB's aPrimaryKey immediately after the helper call, so its slot should stay where it was. The header comment should state the order. A test should check that both classes expose these properties with the same defaults, the same read-only flags and the same slot positions as before, and that aPrimaryKey still follows cOffset.